Undoing a hand puts the game state back, but nothing tells the window how it should look afterwards. Whether the score stays green after the fee-won-back flag is restored, and which hand-type labels should stay lit, is left for the window to guess, so the screen can drift from the state. Undo should hand back that look along with the restored board. The undo test should also check it: a pair's label goes dark while an earlier straight's stays lit, and the green comes and goes correctly across several plays and undos. The test's do-nothing display should give way to the shared logging display.

Today the undo test drives plays through a file-local `Unseen` implementation of `PlayShow` that ignores every call except `UndoEnabled`, which it uses to set an `accepted` flag. `RestoreUndoBoard` returns something truthy, and the test only checks the game state afterwards: score, `FeeWonBack`, `HandsMade`, `HandCounts[1]`, the watched cards' places and the dropped picks. Nothing says how the window should redraw the score colour or the hand labels after an undo. So the window either recomputes that itself or gets it wrong.

I am making `RestoreUndoBoard` return a `std::optional<UndoneLook>`. It carries `ScoreGreen` and `HandLabelLit`, an array of nine flags, one per hand label. The call sites that only test for success still work through the optional's bool conversion. The window code that calls it still needs a look, so that it paints from the returned look instead of guessing.

The sibling test file already has a `ShowLog` that writes down every call except `HandAccepted`, some of them together with the state read at that moment. It is moving into a shared header, game/ShowLog.h. Rather than keep a second display that shows nothing, I include that header and build `ShowLog show(b.g)` in the `Play` helper. Acceptance then becomes "some log entry starts with `undo`", because `UndoEnabled` logs `undo` and then the card count. That keeps one test display to maintain, and the acceptance check reads from the same log the other tests use. `std::any_of` needs `<algorithm>`; it probably comes in through other headers, but I should check.

The old setup put the earlier hand in `HandCounts[1]`, the same slot the played pair of sevens fills. After the undo its count went back to 1 and its label would still be lit, so the test could not tell "restored" from "never touched". I move the earlier hand to `HandCounts[4]`, a straight. After the undo, `HandCounts[1]` must be 0 and `HandLabelLit` must have exactly one entry set, at index 3, for the straight. The pair's label goes dark and the straight's stays lit. The index runs one lower than the count slot, which I want pinned so an off-by-one cannot creep in.

For the fee, the first undo must leave `FeeWonBack` false and `look->ScoreGreen` false. Then I take over the case the other file's `undoAfterTheFeeWasWonBack` used to cover, since that test is leaving. From 980, playing 7C 7H wins the fee back, so `FeeWonBack` turns true. Undoing it clears the flag again. Then, with the score set to 1200 and the fee already won back before the hand, I play 7C 7H and undo. The returned look must have `ScoreGreen` set and the score must be back at 1200. The old closing check on `FeeWonBack` for that last step goes away, and `ScoreGreen` on the returned look stands in for it.

Edge cases I want the test to pin: an undo right after a refused play must still restore the board cleanly. Picks of the moment are let go, so `SelectedSlot` of the five of spades goes back to 0. A hand count that falls to zero must turn its label off while other labels keep their state. And the green must follow whether the fee was won back before the undone hand, not just the score.